This test file fails to build in two ways. First, the UTF-8 helper header it includes from tables/ has moved to the unicode/ area. Second, g++ 12 reports bogus diagnostics on the chained '+' string concatenations in the helper that turns a scans table reading into comparable text. The file should compile cleanly again, and the described text should stay exactly as it is today.

The `described` helper flattens a `ScansTable` into one string. It contains the outcome as an int and the error text. For each sample it adds the line, start, end, export name, number and the sample entry. Then come the left-out rows, the left-out count, and the notes. Two readings can then be compared as strings. It builds this with long chains of `operator+` on temporaries, such as "\n" + `std::to_string(...)` + " " + ..., and g++ 12 misreads these. I probably cannot avoid a compiler false positive here by adding a suppression that would spread to other compilers. Rewriting the same content as successive `append` calls on `text` keeps the output byte-for-byte identical and gives the compiler no temporary chains to trip on. I'll leave a short comment saying why, so nobody folds it back. The `append_sample_entry` call stays where it is, after each sample's fields.

The separators must stay in exactly the same order. That includes the places with no space between fields: the error follows the outcome directly, and reason, file and sample run together. Comparisons between readings depend on that exact text. The include of the UTF-8 header changes to its new path, "unicode/utf8.hpp", matching the other files that use it. Any remaining users of the old path still need a look. Existing tests that compare two readings are enough to pin the behaviour. The check is that they build under g++ 12 and still pass.